The assembler's Assembly result still has a usedRanges() method and the AddressRange type that goes with it. Only one assembler test calls it. This is dead API that has to be kept up. It should go, and the test should check the erased image directly.

Today Assembly::usedRanges() takes each segment's span, sorts the spans by start and merges those that touch or overlap. It returns half-open [begin, end) ranges. AddressRange exists only to carry that result. Other code gets the same facts from image(), where untouched bytes are 0FFh, and from size(). So the method and the struct are probably extra surface with no real caller outside that one test. I am removing both rather than keeping them around "just in case". The header include of sort or algorithm helpers in the source may no longer be needed, and I still need to check whether anything else uses std::sort there.

The test in GivesSegmentsImageLabelsAndListing asserted ranges {0,4} and {10h,15h}. I will swap that for a check on the first 16h bytes of image(). Those bytes are 74 01 80 FC at 0 to 3, then 0FFh up to 0Fh, then 1 to 5 at 10h to 14h, then one more 0FFh at 15h. That checks the filled bytes, the erased gap and the edge just past the last segment, which is more than one sampled byte at index 4 did. It needs ElementsAreArray.